The crash-sweep transaction tests run hundreds of simulated power cuts per step. Each allowed flush still reaches the real disk, even though the test fault source already decides what is durable. This makes the sweep slow and heavy on disk writes. The sweep should run without real flushes to disk.

The test fault source in this file already models durability by itself. With TrackFlushes on, it records what each flush made durable, and LoseUnflushed rolls folders and files back to that state at a simulated power cut. Even so, Sync and SyncFolder still call Check and then do a real fsync on the file or folder. That is pointless when the fault source, not the disk, decides what survives a crash, and a test of many crashes cannot afford to wait on it. So I'll let the fault interface report whether it keeps flushes itself, with a default of false, and have this class override it to return m_track. The sync functions still call Check first, so fault injection at flush points stays the same, and they return before the real fsync only when a fault source is installed and keeps flushes.

I tie the new query to m_track rather than adding a separate switch. That way, untracked runs still reach the disk as before, and the comment on TrackFlushes should say that tracked flushes never reach the disk. Since nothing needs a real disk then, the sweep test can point TMPDIR at /dev/shm when it is writable and restore the old value in TearDown, unsetting it if it was unset. A test should pin down that every write point is still all-or-nothing with real syncs skipped.